On a pupil's chart page, each level chart and the weekly chart pick their own text size from their own height, so the text size differs from chart to chart on the same page. Also, the target and school-average labels overlap when their lines lie close together. The page should use one text size throughout, and both labels should stay readable.

Right now paintLevelChart and paintWeeklyChart each compute their text size with textSize(rect) on the rect they are handed. paintPupilCharts gives the level charts and the weekly chart different heights, since each level gets two shares and the weekly chart gets one and a half. That makes the fonts differ across the page. I'll give both painters an optional textPixels argument, defaulting to 0, in the painter's units. When it is positive it wins; otherwise they fall back to textSize(rect). Existing callers that paint a single chart then keep their current behaviour. paintPupilCharts computes one size from a level-chart-sized rect, the full width by 2 * unit - gap, and passes it to every chart. Other call sites probably need a look.

In the reference lambda, both labels are drawn right-aligned at plot.right(), so near-equal target and average lines collide. I'll add an atRight flag. The target label stays at the right and the average label moves to plot.left() + 3, with the white backing box following it. A test should check that the charts on one page share a font size and that an explicit textPixels overrides the computed one.